The statistics and the calendar export each still read the race table with their own SQL, instead of going through the shared race store that the race list already uses. They should both read through the store, so that every reader sees the same races, ordering and flag meanings. The benchmark and the cross-check tool must keep working once the old readers are gone.

Today `readRaces(path)` in the statistics opens a `DataSource` with a hand-written select. It takes named races only, ordered by `ad_nummer`, and treats only "Ja" as yes for the run flag. The calendar export has its own `kSelect`. I am making the statistics take a `RaceStore` and return `Race` values, and the calendar read its fields through `RaceColumns`. That removes `readRaces` and `RaceRecord`.

The benchmark's "statistics read" comparison calls `readRaces(dbPath)` as its "before" side. If I pointed that side at the new store path, the comparison would measure the store against itself and mean nothing. So I copy the old `DataSource` query inline: the same select, a refresh, then touching every one of the eight columns of every row. The store side stays as it is. The cross-check tool needs the same treatment. It gets inline copies of the old statistics and calendar reads, so its output still pins down the old behaviour, including the "Ja"-only run flag, which the store must match row for row.